A knowledge base's store can be copied from another machine or location, and its journal of unfinished commands comes along with it. A journal record can then name paths that lie outside this knowledge base's Home Directory, for example a rename or import planted from a store whose home was elsewhere. Today such a record is probably either carried out against folders that are not ours or silently ignored. It should never be carried out. It should be reported at start, listed in the check with the reason it does not fit, and be possible to discard there.

The check's test helper renders each finding as "kind:path", shortening paths below the Home Directory to "~/...". It maps FindingKind to a fixed table of names: missing, wrong-type, untracked, unplaced, wrong-level, shared, bad-name, unfinished, js. The damage test plants one rename journal entry inside the home and expects it to show up as "unfinished:~/Science". The js finding, whose detail is "missing: dtree.css", is the last finding.

I am adding a new finding kind for journal records that do not fit the knowledge base. The test table needs a matching name, "refused", appended at the end. That fits if the new kind sits after the js kind in the enum, which I still need to confirm. To exercise it, I write two rename entries. The first is a proper one with a nodeId and name, from ~/Twin to ~/Science, and it should still count as unfinished. The second has the same shape but runs from Other/Twin to Other/Science under the test directory, outside the home.

The refused finding should carry the target path as given, not shortened, since it lies outside the home. Its detail should be "rename: a path lies outside the Home Directory", which is the command kind followed by the reason. That matches the wording the tool test expects for an import. The refused finding sorts after js, so the js detail moves to the second-to-last position and the refused one becomes the last. The other tests cover the rest of the behaviour: the GUI test for the start-up message and discarding, and the tool test for listing the record while carrying nothing out.